The sound wizard always inserts the old-style sound markup, even when the wizards are set to produce HTML5. The other insert wizards are gaining HTML5 output. The sound wizard should follow the same markup setting, so pages built with it stay consistent HTML5.

Today TMnuSound::writeTo reads the file field. If the field is non-empty, it converts the path relative to gCurrentFilePath with convertfilename. It then passes the result straight to soundMarkup from mediamarkup, whatever markup style is in effect. The other wizards (rules, applets, targets, anchor links, images, local files) now branch on wizardMarkup() == MarkupStyle::Html5. The sound dialog is one of the ones left out. That gap is the whole problem.

I follow the pattern the sibling wizards use. I compute the link once, keeping the empty-string case where no file is chosen. Then I pick html5SoundMarkup or soundMarkup by the setting. For that I include html5markup.h and wizardsupport.h. Nothing else in this dialog changes. A test should pin down three things: that HTML5 mode emits the HTML5 sound element for a relative link, that classic mode output is unchanged, and that an empty file field still produces sane markup in both modes.